Some class names are cryptic or carry old prefixes: LangMgr, APPCONFIG and CWebBrowserEx. They make the code harder to read and search. Rename them to plain names that say what each thing is, such as the loaded language packs, the settings and the browser view. The rename must not change any behaviour.

This header forward-declares LangMgr and takes a const LangMgr& in AlbumCountText and AlbumFoundText. Both helpers only call ScreenText on it to build "Count: %d" / "Count: after down" and the full-size/preview text. The class itself becomes LanguagePacks, so the declaration and both signatures here follow. The definitions in the matching source file must change to the same type, or they stop matching the declarations. A typedef or alias that keeps the old name alive is an option, but it would leave two names for one thing. That defeats the point, so I rename outright.

The wider rename touches every user. That includes the header that moves from lang_mgr.h to language_packs.h, the includes of app_config.h that become settings.h, APPCONFIG member pointers in the key table, CWebBrowserEx becoming BrowserView, and tests that build a default LanguagePacks. I still need to grep for any remaining old name. Nothing in behaviour changes, so the existing tests for count texts and message kinds should pass untouched apart from the type name. Building the whole tree is the real check.